Several test files each carry their own private copy of the same two file helpers: one reads a file's bytes, giving "<missing>" when it cannot be opened, and one writes bytes to a file. Some tests, like the one checking that an unreadable settings store is not written at close, also wire up the whole main window by hand: clock, fakes, platform, diagnostics, store, scheduler and services. The shared test rig can only swap in a real file system, so these tests cannot use it. I want these duplicates gone. The rig should accept a real settings store or real windows as well, so such tests become short and stay in step with the rig.

Today the settings-store test defines readAll and writeAll in its anonymous namespace. The same two functions appear, word for word, in at least three other test files, one of them as file-static functions. In unreadableAtStartNotWrittenAtClose it builds a VirtualClock, the fake starter, process table, file system and window system, a Platform over a real IniSettingsBackend, and then Diagnostics, SettingsStore, Scheduler, Services and MainWindow. After that it calls load(). The Windows keeper test repeats the same wiring around a real Win32WindowSystem. It also has to remember scheduler.stopAll() itself. Both tests do this because TestRig's constructor takes only an optional real FileSystem pointer.

I'll move the two helpers into a shared support header under tw::test and pull them in with using-declarations, so call sites stay as they are. For the rig, I'll replace the lone pointer with a small struct of optional real parts: settings, files and windows. Callers then use designated initialisers such as {.settings = &settings}. That is better than adding more positional pointer arguments, which would be easy to get in the wrong order. It also grows cleanly if another real part is needed later. The two chain-poll callers that pass &files have to switch to {.files = &files}.

One edge case matters. The rig's SettingsStore must be built over platform.settings, not the rig's own fake settings member. Otherwise a real backend would reach Platform but not the store. The real parts must outlive the rig. The fake a real part replaces stays unused. After the rework, the test should still pin down four things. The window reports storeWasRead() false. Diagnostics has SettingsStore::ReadFailure reported. The exe-name tooltip says "cannot be read". Nothing is written over the unreadable file at close. Diagnostics is now taken from rig.diagnostics. I'll probably rely on the rig's destructor for cleanup that the Windows test did by hand, but that needs a look.